The profile writer currently does everything in one function: it loads the file, works out the new text for the key, and writes the result back. The rule for how a key is set in a profile's text (replace the line in place, else add it to its section, else start a new section at the end, keeping every other byte and the file's line ends) is tangled with the file handling. I want that text rule to stand on its own, so it can be read, reused and checked without a file. Files written must come out byte for byte as they do today.

Today WritePrivateProfileString validates its names, calls LoadFile into a string, and gives up only when the result is LoadResult::kFailed. It then splits the text with SplitLines and picks a line end: "\r\n", unless the first line has an end of its own. Locate finds the section and key, and one of three loops builds the output. It either replaces the key's line, or appends the entry after place.lastInSection, or emits everything and then adds a new "[section]" header with the entry. The result goes straight to file_io::ReplaceWholeFile. The only input the editing part needs is the loaded content plus section, key and value; nothing in it touches the path.

So I am moving that middle part, unchanged, into a function in the anonymous namespace that takes the content as a string_view and returns the new text. The caller shrinks to the load check and one call: ReplaceWholeFile on what the function returns. I prefer this to adding a content parameter to the public function or a second entry point in the header. It keeps the public surface as it is, and it gives one place that states the rule. Any other writer in this file, for example one that sets several keys in one pass, can probably build on it later. The function's comment should say exactly what it promises: the key's line is replaced where it stands, every other byte is kept, and new lines take the first line's ending.

The edge cases all carry over because the body is the same, but I want to state them. An empty or missing file gives no lines, so the line end stays "\r\n". No blank separator or extra newline is added, and the output is just the header and the entry. If the last line lacks an end, one is added before new text. If it is not blank, a blank line separates the new section. When the key's own line has no end, the replacement takes the chosen end. When the section's last line has no end, one is added before the entry. The reserve size still comes from content.size() plus the entry and section sizes, now read from the string_view.

Nothing outside this file needs to change. The header keeps the same declarations, callers still see the same success and failure results, and LoadResult is still checked the same way. The named local for the load result disappears because its only use was that comparison. I should still check that no other code in the file relied on the old locals.

Tests should pin the bytes, not just the values read back, and they should go through WritePrivateProfileString and read the file afterwards. The cases: replacing an existing key in an LF-only file keeps LF elsewhere; replacing a key on a final line without an end; adding a key to an existing section that is not the last one, so the insertion lands inside it; adding a new section after content that ends without a newline, and after content that ends in a blank line; writing to an empty or absent file; and a file whose load fails still returns false without being created.